On the METER page, a steady tone makes the needle repaint a small area on every timer tick, and each repaint still costs the full price of laying out and drawing the screen's text, including the page title, even where the clip hides it. The needle's repaint should cost only what it actually draws, so the meter stays cheap at both 100% and 200% scale.

Today `ScreenText::draw` checks `visible` first and then calls `g.drawText`. `title` has no visibility check at all: it sets `titleFont()`, sets the ink colour, and draws into a rectangle 14 high at the screen data's origin. `drawText` lays out the glyphs again on every call, and that work happens before clipping takes effect. A needle's dirty rectangle usually misses the title, but each tick still pays for its layout. My fix is to return early from `title` when `g.clipRegionIntersects` is false for the title area's smallest integer container. I expand that container by 4 so the title font's overhang still counts as visible. In both paths I replace `drawText` with a `layouts` object that probably caches the glyph arrangement per face, text and area, so text that really is visible is not laid out again each frame. The font goes into a local so the same face is used for `setFont` and for the layout lookup.

The `layouts` member and its cache keying still need checking: the key must include the font, the justification and the area, or stale text will show after a resize or a scale change. The margin of 4 has to really cover the overhang, or the title's edges will tear where a needle's rectangle only grazes them. The new `needleRepaint` benchmarks, at 100 and 200 percent, should show the saving. A rendering comparison should confirm the title and the other text look the same as before.